The figure code works out the energy of the drawn initial spectrum by hand inside the spectrum-totals quote, and it keeps its own copy of similar spectrum facts elsewhere. I want each of these facts worked out once, in one shared place, so the quoted figures cannot drift apart as the code changes.

Right now quoteSpectrumTotals builds up `drawn` inside its double loop over the grid by adding energyOf(initialSpectrum[i][j]) for every cell. That has nothing to do with the other work in the loop, which finds the shortest energetic wave and counts the silent cells. Other figure code sits next to helpers such as strongestCell and expectedHeightVariance, so the drawn energy belongs there as well, as a named function beside them. I'll take the accumulator out of the loop and quote the helper's result directly. The loop then does only its two jobs. At the same time the mirrored-row test and diagonalCount move into the shared header, so the frequency quote stops relying on a private `centreIndex - 1` bound.

The new helper runs over every row and every cell of initialSpectrum. If that array really is gridSize by gridSize, it sums the same cells as the old loop. Whether the sum is also in the same order, and so bit-identical, still needs a look. A test should check that spectrum_drawn_energy matches what was printed before. It should also check that the shortest wave and cells_without_energy have not changed.